When a shell job gets SIGTERM, its trap waits for the other processes of its session before exiting. It lists /proc repeatedly and skips every process number it has already seen. If a session process ends and a new session process later gets the same number, the trap never looks at the new one and can exit while it still runs. A shutdown that runs a command per file can use enough numbers for them to come round again. The trap should not end its wait while any session process is alive, whatever number it has. The test's expected trap line must match the new trap text.

Today the trap builds its work list in quarvel_in from /proc entries not yet in quarvel_seen. That seen list starts with a space and excludes the shell's own $$. The trap checks each entry's stat to see whether the process is in the session and alive. It re-polls a live one's statm every tenth of a second until it is gone. When a fresh listing adds nothing, it breaks. Because quarvel_seen only grows, a number that was seen once is never looked at again. A process that reuses that number after the first one ended is silently skipped. That is the gap.

Dropping the seen list would fix this, but then the trap would keep re-reading every unrelated process on every round. Instead, I want one final sweep. When the new-process listing comes back empty, I put every /proc entry except $$ back into the queue, once each time, and again only after a sweep finds a live session process. I track that with a flag, quarvel_all, which is checked together with quarvel_in so the sweep only starts when both are empty. If the sweep finds a live session process, that process becomes quarvel_h as before, and I clear quarvel_all at the same point. Once that process is gone and the queue drains, another full sweep follows. The loop ends only when a full sweep finds nothing alive. Each process's stat is then read once, plus once more at the end, and the statm polling stays as it is.

Edge cases matter here. The shell must be left out of the sweep by its $$. Its stat would probably match the session test on itself, and it would then wait for itself forever. If /proc holds nothing but the shell, the sweep leaves the queue empty and the following check on quarvel_in breaks out. Zombies and non-session processes drop out at once, the same as in the normal listing, so the sweep does not wait on them.

The real trap string and its explaining comment live in the other source file. Here I only update SHELL_TRAP_JSON, the expected line as it appears in posted JSON, so that it matches the new trap text exactly, including the escaped quotes. The test should pin that exact text. If practical, it should also check that a session process still running at the final sweep keeps the job from ending.